Many error messages from the data pool, the views, the worker threads and the scatter view are written directly in the code as English text. They never pass through the string table, so they cannot be translated or looked up by number the way the other user-facing messages can. A user running a translated build still gets these errors in English. Every one of these messages should have a numbered entry in the string table, with the same wording and the same placeholders as today.

Today the table holds the input-file refusals in the 8500s, the slot messages up to 8421, and the popup menu items from 9001 on. Meanwhile the case iterator, the access table, the colour scale, the modify-table checks, the view parameters, the data slots and the threader all throw KvError with an inline "?"-prefixed English string, so none of that text is in the table. I am switching those throw sites to KvError::FromResource, which takes a resource id together with the inline fallback. That only works if every id they name has an entry here. Otherwise the lookup probably ends up at the fallback, and the move gains nothing.

I am giving these errors their own block at 8600, headed by a comment naming the pool, views, workers and scatter view. I could have kept stretching the 8400s, but that range belongs to slot and field binding, so only the two further slot messages go there: 8422 for a field from the wrong table and 8423 for a field count limit. BindSlot by name reuses the existing 8420 rather than adding a duplicate. Repeated messages, such as "Field %1% is not in table %2%", get a single id (8605) that all callers share.

The text of each entry has to match its fallback exactly, minus the leading "?", and keep the %n% placeholders in the same order. The arguments are passed positionally, and a mismatch would only show up in a translated build. A test should check that for each id a call site uses, the table text equals the fallback with "?" removed. It should also check that no id appears twice in kStrings. The scatter and file entries still need their call sites checked.